Several test files need the same thing: drive the command-line utility the way the product does and get back the spool it wrote. The release-rules tests have their own private helper for this: spool off, Server Manager's connect line on 8.0, the spool, the body, then exit. Other tests have to copy it or write something close to it. The sessions tests likewise keep their own helpers for checking whether a forked child is still running and for reaping it. I want all of these in the shared test support, so every test uses one definition and the copies cannot drift apart.

Today the release-rules test file defines a file-local `Spool(flavor, home, body)` and a `kInternal` constant that holds "connect internal/change_on_install@ORCL;". The helper builds a script. It starts with "spool off;". For `Flavor::ServerManager` it adds the connect line. Then come "spool svrORCL.log;", the body, and "exit;". It passes the script to `RunUtilityScript`, with `kSysdba` as the logon for SQL*Plus and an empty string otherwise, and returns `ReadBytes("svrORCL.log")`. Every test in the file goes through it: shutdown modes on 8.0, parameter refusals at startup, backslash continuation, ALTER SYSTEM scope handling, and release-specific message tails.

The sessions test file has a similar problem. `StillRunning` uses `waitid` with `WNOHANG | WNOWAIT`, so it checks a child without reaping it. `Finish` reaps the child with `waitpid` and expects a normal exit. Both live as free functions in that one file. New session tests, such as one where a logon is refused while a shutdown waits, need them too, and other files probably will as well.

I'll put all three into the shared header next to `RunUtilityScript` as inline functions. The spool helper becomes `SpoolOf`. I'm using a more specific name because a bare `Spool` in a header that many test files include could collide with a file-local helper of the same name elsewhere. I haven't checked that every including file is clear of such a name, so that still needs a look. The connect string goes inline into the helper. The separate `kInternal` constant had no other use in this file. The header has no using-declarations for `Flavor` or `ReadBytes`, so it must qualify `standin::Flavor` and `testing_support::ReadBytes`. It also uses `kSysdba`, which I expect the header already declares because `RunUtilityScript` callers rely on it. I'll confirm that. `StillRunning` and `Finish` need `<sys/wait.h>` and `<unistd.h>` in the header. Once the sessions file stops defining them, it will see the header copies and nothing there can be defined twice.

I considered simply turning the local `Spool` into a wrapper that calls the shared helper. That would leave two names for one thing. Renaming the calls in this file is mechanical. The call sites in the shutdown, startup, continuation, ALTER SYSTEM and message tests only swap the name, and the arguments stay the same. The same applies in the sessions file, where the call sites keep their names and only the definitions leave.

The helper has to behave exactly as before. The connect line goes in only for Server Manager. The sysdba logon applies only to SQL*Plus. The script still begins with "spool off;" so a spool left over from an earlier run is closed first. `Finish` stays an `ASSERT_EQ` inside a void function, which works the same from a header. In the release-rules file, the `using testing_support::ReadBytes` declaration stays. Since the helper spells out its own namespace, the two don't conflict.

No new behaviour needs a test. The existing expectations must pass unchanged, byte for byte. That covers the CRLF spool text for each release: the ORA-00900 on 8.0's transactional shutdown, the LRM-00116 refusal, ORA-32001 without an spfile, and the message tails. The instance states checked after each call must also stay the same. If any of those shift, the shared helper differs from the local one. The sessions tests that call `StillRunning` and `Finish` serve the same purpose for the process helpers.